GenICam cameras can now be chosen as a source, but their live preview needs the same device controls that V4L2 cameras already have, and nothing checks that it works. A camera's adjustable features should appear in the preview's device-control window. Fractional features such as exposure time should show their decimals rather than a bare scaled integer. Moving a slider should change the running picture straight away. Without this, a GenICam user cannot tune exposure while watching the image. The behaviour also needs a test that uses the camera library's fake camera, so it stays covered without real hardware.

The preview dialog test already shows that a V4L2 device control reaches the running picture. It opens the controls window with button 1022, moves a slider and waits for the pixel value to follow. The controls dialog is being taught to show fractional settings. Such a value travels as an integer in 10^-decimals units and is displayed with that many decimals. The default backends now include the Aravis backend. What is missing is a test that runs this path end to end against a GenICam camera rather than a scripted V4L2 node.

I build a CAravisBackend and pass it to the dialog. First I call SetGenicamInterfaces({false, false, true}) so that only the fake interface is enabled, with no GigE Vision and no USB3 Vision. The source is "aravis:Fake_1?width=320&height=240&rate=50". The dialog lives in an inner scope, so it and its grabber are gone before I reset the interfaces with an empty set. This keeps the global enablement from leaking into other tests.

The controls window gives its widgets no names, so I find the exposure slider through the QFormLayout. I look for the label whose text is "ExposureTimeAbs" and take the first widget of the layout in that row's field role. That ties the test to the row layout, but it is the only stable handle here.

The test pins down three things. The slider's raw value is 1000000 while a label reads "10000.00", which proves that two decimals are applied. Before any change the middle pixel at (160,120) has a gray level above zero. After I set the slider to 100000, which is 1 ms, the fake camera's middle pixel must reach zero, showing that the setting reached the device. I sample the middle rather than (0,0) because the corner may not reflect exposure. I also take a "genicam-controls" screenshot for visual review. The test needs the QFormLayout and <algorithm> includes plus the Aravis backend header.